The site map writer redoes the same work for every folder and link line it writes. It looks up the line's CSS class names again, reads the project's image options again, and rebuilds the indent string each time. On large trees this wastes time. The output should stay byte-for-byte identical and be produced with far less repeated work.

Right now folderLine asks className for "MainFolderBox" or "SubFolderBox" and for the matching "...Line" key on every call. It queries clsOptions for the prjChkMFI/prjChkSFI checks each time, and for the image file text whenever the check is on. It also appends "&nbsp;&nbsp;&nbsp;" once per indent level through appendIndent. Link lines probably follow the same pattern with LinkBox/LinkLine and prjChkPLI. None of these values change during a job, so I cache them in the writer. Each of the six line classes is resolved lazily on first use. The three optional image files are read together the first time any is needed, and a missing image is represented as nullopt when the check box is off. The indent comes from a growing buffer, sliced to the needed length, with negative indents clamped to zero.

I keep className itself, since other keys probably still use it. The lines are then assembled with appendPieces from core/textbuild.h in one pass. The link writer needs the same treatment. Tests should compare full site map output, including image on and off, several indent depths and indent zero, against the previous output.